Registry lookups today rely only on the RDAP bootstrap snapshot built into the program. When IANA adds or moves a registry's RDAP server, users keep getting "no server known" or stale addresses until a new release ships. I want the application to refresh that bootstrap list from IANA itself, at most about once a day, and keep the fetched copy next to the database so it is used afterwards. A broken or failed download must not replace anything: the built-in snapshot (or the last good copy) stays in use. Only https should be fetched outside of tests.

Right now the lookup path in the dialogs builds its directory from Directory::shipped() unless test servers are installed. That means the RDAP map is frozen at build time. The whois table can stay shipped, but the RDAP dns.json is published by IANA and changes independently of our releases, so the fix is to fetch it into the data folder and prefer it when it is at least as new as the snapshot.

I am splitting this into pieces. Directory gains a load(folder) that starts from shipped() and swaps in the file from the folder only if it parses and its publication text compares >= the snapshot's. The texts are UTC ISO strings, so comparing them as strings works. It also gains bootstrapDue(folder, now): due when the file is missing, when its modification time is 24 hours or more before now, or when that time lies in the future, since a clock jump should not block refreshes. A separate asynchronous fetcher (BootstrapUpdate) takes the URL, the folder and LookupOptions so tests can allow plain http. It writes the file only after a successful parse and reports an error string otherwise. Keeping the fetch out of Directory keeps load() synchronous and cheap. The dialog side wraps the fetch in a cancellable progress dialog and falls back to whatever load() finds.

Edge cases: a truncated or invalid JSON answer must leave no file behind, so bootstrapDue stays true and the next run retries. A plain-http URL without allowPlainHttp has to fail right away. No request should be sent, and finished should fire synchronously inside start(). That is why the dialog code checks isRunning() before entering the event loop, so it never waits forever. Cancellation should also end in finished.

The test should pin down this behaviour. A fresh folder is due, and a test suffix like "zz" does not route. A broken first answer returns an error, writes no file and leaves the folder due. A good second answer returns an empty error. After that the folder is not due 23 hours later but is due at 25 hours, and load() routes example.zz to the fetched server with the domain path appended. A default-options fetch of the http URL fails synchronously, and the local server must have seen exactly two requests.